The fuzz targets still fold every Bessel order past 10^4 in magnitude back into range, both the real orders and the integer ones. That folding worked around known faults with huge orders: INT_MIN, orders near INT_MAX, and real orders past the int range. The library now refuses orders past 100000, so those faults are mended. The fuzzer should stop hiding huge, infinite and extreme integer orders so that the refusal path is exercised. It should still avoid the slow recurrences of large orders the library accepts, so runs do not time out.

Today `real_order` keeps an order unchanged only if its magnitude is at most 10^4 or it is NaN. Anything else goes through `fmodq(nu.hi, 1e4Q)`, which also turns an infinite order into NaN. `bessel_order` reduces any integer outside ±10000 with `n % 10000`. The comments justify this by the unmended findings. The Bessel routines now check for orders past `kx::largest_bessel_order` (100000) and refuse them with a fatal "Order ... is too large in magnitude" message. Because of that check, the reason for folding the extreme orders no longer holds.

Timing is the one concern that remains. Orders between 10^4 and 10^5 are accepted, and their recurrences run about that many steps, taking roughly half a second uninstrumented near 10^5. So I still fold that band into 10^4. Everything else I pass through unchanged, so the library's refusal, or its immediate NaN result, gets fuzzed. I put the band test in one predicate, `folded_order`, which takes a `__float128` and compares against the shared constant from the library's header. That way the fuzzer and the library agree on the limit instead of hard-coding 100000 a second time. An int converts exactly to `__float128`, so `fabsq` of INT_MIN has no overflow, and INT_MIN and INT_MAX now reach the library and are refused. An order of exactly 10^5 is still folded, which matches the library accepting it. NaN fails both comparisons, so it is kept as before, and infinity is now kept instead of becoming NaN.

The comments above both helpers need rewriting, because they describe findings that are now mended. The library-side tests probably already pin down the refusal messages at INT_MIN, ±100001 and INT_MAX, and the Wronskian accuracy near the largest accepted orders. For this harness, the things worth checking are that orders in the band come back folded within 10^4 and that orders outside it come back untouched.